The tests for telling a truncated BMP or GIF from a whole one carry their own private byte builders: little-endian writers, a BMP header builder and a hand-made minimal GIF. Other picture tests need the same kinds of files, and the character, editor and settings tests each copy the same program-folder setup with face pictures. The wanted outcome is one shared place for these test helpers, so every test builds pictures and folders the same way and a fix lands once.

Right now this test file defines Put16, Put32, a Bmp builder that writes a 40-byte info header, a palette of `colours` entries and the pixel data, and a kGif constant for a one-pixel transparent GIF89a, all in an anonymous namespace. Nothing else can reach them. Meanwhile the editor, control-panel and settings-row fixtures each set up a QTemporaryDir, point SetProgramDirectory at it, set TwipsPerPixel and the mode flags, paint a face bitmap with QPainter and build frmPic records by hand. That is duplication across three test files.

I move the byte builders into a shared header, character/PictureBytes.h, and have this file include it instead of defining them. The tests keep calling Bmp(...) and using kGif exactly as before, so their bodies do not change; only the include list changes, and <cstdint> goes because the file no longer uses the fixed-width types directly. I could leave the builders here and copy them into the other picture tests, but that is how the fixture duplication arose. For the folder side, a ProgramFolderTest base in CharacterTestSupport.h with Face, Save and AddCharacter replaces the repeated SetUp and TearDown code in the editor, panel and settings fixtures.

The shared header has to keep the exact layout: the data offset of 14 + 40 + 4 * colours, the file size field, compression and colour count, and the 43-byte GIF length, because EveryCutOfAWholeFileIsTold depends on every byte counting. The header should put its helpers behind inline or an internal namespace so several test units can include it without clashing at link time. The existing cut tests are the check: if they still pass with the shared builders, the move preserved the bytes.